Unpacking a ZIP package currently trusts whatever the package contains. There is no cap on how much it unpacks to, nor on how far one entry may inflate beyond its packed size. Symbolic-link entries are written like ordinary files. When an entry fails partway, the files already written stay behind, and existing files are truncated before their new content is complete. The errors are terse English strings in an otherwise Russian interface. I want the unpack to take configurable size and ratio limits and refuse packages that break them. A refused or failed unpack should leave the destination as it was and give the user a clear Russian reason naming the relevant setting.

Today `UnzipFiles` opens the archive and checks every name with `isSafeEntryPath`. It then runs `mkpath` on the target folder and walks the entries again. Directory entries get `mkpath`, entries that do not match the mask are skipped, and `copyEntry` writes the rest through a `QFile` opened with `Truncate`. Nothing measures sizes, so a small package can fill the disk. Link entries pass as regular files. When an entry fails to unpack, the code returns "cannot unpack" with no libzip reason. Everything written before that point stays, including folders it created, and an existing file that was being overwritten is left truncated.

I split the work into a planning pass and a writing pass. Planning reads each header, rejects unsafe paths and Unix link entries, applies the mask, and stats the entry. It sums the declared sizes against `maxTotalBytes` and checks each entry's size-to-packed ratio, so an oversized package is refused before any byte is written. Headers can understate sizes, though, and libzip only notices that at the entry's end. For that reason `copyEntry` repeats both checks as bytes arrive: a running total across the whole call, and a per-entry unpacked count against the packed size. The ratio check skips entries below `graceBytes` and divides by at least 1, so empty packed sizes do not divide by zero. Sizes from libzip are clamped into `qint64` so the sums cannot wrap.

For rollback I could have unpacked into a temporary folder and moved it into place. That would disturb files in the destination the package never touches, and a move across volumes is not atomic. Instead a small `Made` object records the files and the previously missing folders created during the call. On failure it removes the files first, then the folders deepest-first, which also covers the parents of `out/nested` that the test expects to vanish. A new file is committed at once and recorded. A file that already exists gets its content written to an `AtomicFile`, and the commit waits until every entry has unpacked, so a refusal leaves the old content alone. One gap remains: if a commit fails partway through the final replacement loop, the earlier replacements stay replaced. That is rarer than a mid-stream refusal, but it is not the clean-undo guarantee.

Folder creation also refuses any path step that is a link, the root included, or that exists as a non-folder. That keeps writes below the root even when the destination was prepared oddly. All messages become Russian, and those about reading the package carry libzip's own text via `zip_error_strerror`, including the open failure built from the error code. When the limits name a setting, the message appends it, so the user knows which setting to raise.

The old three-argument `UnzipFiles` stays and forwards default `Limits`, so existing callers keep working. The update checker probably wants to pass limits filled from settings, as it now does for the info-file cap, and that caller needs a look. `Limits` itself, with its setting-name fields, has to be declared in the header.

The tests should pin each refusal: declared total, declared ratio, understated total and ratio via rewritten headers, a link entry, an absolute path, and a non-package. Each should leave the work folder holding only the package and produce a message containing the expected Russian text. The ratio cases rely on the default ratio, which the tests expect to be 100. A second test should show that an existing file keeps its old content when a later entry fails and takes the new content when all entries succeed.